Several UI source files each define their own private `rgb` helper and repeat the same raw RGB triples for the shared palette, such as the slate box colour. This duplication invites drift and makes retuning the palette tedious. Palette colours should come from one shared place, with local helpers gone.

The tutorial overlay keeps an anonymous-namespace `rgb` that only casts ints to `juce::uint8` and wraps them in `juce::Colour`. It uses it for the background fill (97, 98, 106) and for the hover-tag fill (119, 140, 156). That second value is the slate used by the box, page-dot and button code in other files, each with its own copy. The fix is to make the look helpers the single source for named palette colours: slate, deep slate, night, mid slate and graphite. The tag fill then calls `getLookColourSlate()`. The background grey is not part of that set, so it becomes a plain `juce::Colour (97, 98, 106)`. The uint8 constructor already does what `rgb` did, so the helper can simply go.

The colour values must not change. That is the edge to pin down: a test or screenshot comparison should confirm the tag fill still resolves to (119, 140, 156) and the background to (97, 98, 106). I should also check that this file already includes the header declaring `getLookColourSlate`. Another file uses slate in namespace-scope constants, so its getters need a look to confirm they work before static initialisation finishes.